The patient list can go stale while another computer moves, discharges or deletes a patient. Opening that patient today reads the row by its number alone and just reports "not found", which says nothing about where they went. The list needs enough from each stored row, admission date included, to tell a patient apart when the number is reused. The form also needs a way to name which information fields were actually changed, so unsaved edits are never discarded without asking first.

QueryPatientList currently selects 姓名,性别,年龄,诊断,床号,住院号,编号 and builds each PatientListRow from those seven columns through readRows. No admission date reaches the list. Name and bed alone are weak for deciding whether the row behind a number is still the same person. The loader in the selection code is going to check where a listed patient lies now, and it will refresh the tree item from the stored row. So the list row gets an admitted field, filled from 入院日期. The query gains that eighth column, and the row view reads it as r.text(8) after the integer id at 7. The query keeps the same department filter, search clauses and ordering, and the struct's field order has to match the brace initialisation both here and in the selection code's listRowOf.

The second need is the information form. The record view is going to ask before leaving typed information unsaved, and that question should list the fields that changed, in the names the form uses. The column-level diff already lives in wb::ChangedColumns over infoColumns. I only map each column back to its form field through fieldOfColumn. Several columns may belong to one field, so I skip duplicates and keep the first-seen order, rather than writing a second comparison by hand.

A test should pin down three things. The list row's admitted value must be the stored 入院日期. An unchanged PatientInfoValues must give an empty list. Changing two columns of one field must give that field only once.